A damaged or hand-built study file can make the cycle (Zyklus) code misbehave. Its running sums of times, and the accumulated runtime built from the EZ chain, use plain signed 32-bit addition and subtraction, so extreme time values overflow, which is undefined behaviour. A cached epsilon read from the file may also be NaN or infinite and is then trusted as already worked out. Loading and processing such a study should never fault. Bad times should at worst give wrong sums, and a non-finite cached epsilon should be computed again.

Right now tZyklus::AddWert does `Summe += value` and UndoWert subtracts the last stored time. AddPunkt adds the EZ-chain value from the MP list onto Laufzeit. These are all raw int32_t operations, and a damaged study's times can push them past the range, which is a signed overflow. The MP list code already has wrapping helpers, Sub32 and Add32, that go through uint32_t. They sit in an anonymous namespace there. I'm moving them as inline functions into the MP list header, which this file already includes, so the cycle and the sequence section (Ablaufabschnitt) share one definition. I'm not adding saturation or a rejection path. Wrapping matches the 32-bit registers the values come from and keeps behaviour defined.

In Load, EpsilonCache is read with ReadSingle, next to a Berechnet flag. If the stored float is not finite, I reset it to 0 and clear Berechnet so the value is recomputed rather than used. The program only writes finite epsilons. NStrich may legitimately be infinite when the target is 0, so I leave it alone. This needs `<cmath>` for std::isfinite. The sequence section's LoadKopf reads the same header fields and needs the same guard.

Tests should check that a loaded cycle with a NaN or infinite EpsilonCache ends up not Berechnet with a zero cache. They should also check that adding and undoing values near INT32_MAX/INT32_MIN wraps: after AddWert and UndoWert, Summe is back to its old value. A large EZ chain should wrap Laufzeit without a fault under a sanitizer.